When an update names a widget id that isn't a form widget, or raises an unknown event, the warning wraps the escaped value in extra literal quotes. The log line comes out cluttered and inconsistent with other messages. These warnings should show each escaped value exactly once.

In applyUpdate, both log::secure warnings put a literal quote before and after the escaped text. The unknown-widget warning wraps log::escape(id). The unknown-event warning wraps log::escape(id) + "." + log::escape(domEvent) in a single pair. I still need to confirm what log::escape returns. If it already delimits its output, as I expect, these lines end up double-quoted. In the event case, one outer pair then spans two separately escaped pieces, which misleads the reader.

I could make escape stop delimiting instead, but it is shared by other call sites, so I'd rather fix the callers. I'll drop the literal quotes here. The Accept-Language error in WApplication::start already has the same cleanup, including its truncation suffix, and other escape callers deserve a look. A test should feed an id and an event name containing quotes or control characters, then check that each warning shows the escaped value once with no stray quote marks.